The input watch is meant to learn which controls a game reads. Right now it also counts the port reads a tape loader makes while the tape plays, and it runs down its frames during the load. It can therefore end before the game even starts and record the loader's reads rather than the game's. The watch should wait out the load and begin counting once the tape stops.

Today every slow port read that arrives while `kSlowPathWatch` is set goes to `watchedPortRead`, and `inputWatchFrame` decrements `framesLeft` every frame. During a tape load, the loader polls ports constantly. Those polls count as reads in the watch, and the load can use up all the watch's frames before the game gets control. The fix is to consult `tapeDeck().playing` in two places. `portReadSlow` should fall through to `slowValue` while the tape plays, so the read is still answered but not counted. `inputWatchFrame` should return early, so the frame count holds still. I would rather gate on the deck than stop and restart the watch around the load. Gating leaves the watch's own state untouched and needs no hook at tape start and stop.

The test starts the watch, sets `playing` with `untilEdge` set to 0x7FFFFFFF so no edge arrives, and reads port 0x7FFE five times. It then ends 2 * kWatchFrames frames and expects `reads[1]` to stay 0, no watch end, and the watch still running. After restoring the deck, a single read should count again.